Two places decide separately how a multichannel buffer goes through the FIR filter. The tilt processor hand-rolls the stereo-pair shortcut, and the FAMEQ uses a private file-local helper. The rule should live in one place that both use, so they cannot drift apart and other callers can reuse it.

Today QSDOkrelTilt::process special-cases exactly two channels with filterPair and otherwise loops filter() over each channel. The FAMEQ file has its own anonymous-namespace filterChannels. That helper pairs channels 0 and 1 whenever there are two or more, then filters the rest one by one. The two policies already differ: with three or more channels the tilt never uses the pair path. The fix is to move that helper onto QSDFIRFilter as an inline member taking raw channel pointer arrays. It need not take raw pointers for that, since the buffer-taking helper already let FAMEQ write into *mScratch as well as work in place. I add a header comment that in[c] and out[c] may alias, since filterPair already allows it.

Tilt then calls mFilter->filterChannels(x.mData, x.mData, channels, n). That gives it pairing for more than two channels too. The output should not change, because the pair path is documented to match filter() exactly. `channels` is still clamped by min against mNumCh, and the n==0 and max-frames guard stays. In the header I'll also fix the muddled computeTail/completeFrame comments. A test should check that, for one, two and three channels, in place and out of place, results are bit-identical to filtering each channel with filter().